This file keeps its own private helpers for trimming spaces and tabs and for ASCII lowercasing. It uses them to parse Content-Type media types and Content-Disposition headers, and to build the outgoing header list. Other parts of the project probably need the same small text routines, and keeping separate copies invites drift in which characters count as whitespace or get folded. The file should use the project's shared ASCII text utilities, and header parsing should behave exactly as it does today: same media type, attachment flag, parameter names and filenames, and header lines.

Right now the anonymous-namespace helpers `trimmed` and `lower` do all the normalising in this file. `trimmed` takes a `std::string_view`, finds the first and last characters that are not a space or tab, and returns that span as a `std::string`. A view that is only whitespace gives an empty string. `lower` takes a `std::string` by value and maps only 'A' through 'Z' to lowercase. `mediaType`, `parseDisposition` and `headerList` call them in a few combinations: lower of trimmed, trimmed alone, and lower alone on the charset prefix of an extended filename.

I want these duplicates gone and the call sites moved to `ascii::trim` and `ascii::lower` from the shared text header. The alternative would be to keep the local copies and merely tidy them. That leaves the file with its own idea of whitespace and case folding, which is the drift I'm trying to avoid. Swapping the calls one-for-one keeps the parsing logic itself as it is, so the behaviour only changes if the shared helpers differ from the local ones.

So the contract of the shared helpers still needs a look before I rely on them. `ascii::trim` must accept a `std::string_view`. Its result must be something `ascii::lower` accepts, and it must assign into the `std::string` variables `v` and `line`. `ascii::lower` must also take the `std::string` that `v.substr(0, q1)` produces, and its result must compare against "attachment" and "utf-8". The bigger semantic question is the trim set. The local version strips only space and tab. If the shared one also strips CR, LF or other whitespace, `headerList` probably won't notice, since lines are already split on "\r\n". A quoted or unquoted filename value could change, though. Lowercasing should stay ASCII-only so UTF-8 bytes in filenames and charsets pass through unchanged.

Edge cases worth keeping in mind: an empty or all-whitespace slice must still come out empty. `mediaType` on a value with no ';' passes `npos` to `substr`, which yields the whole string, and that should still be trimmed. The unquoted parameter value near the end of the header is sliced with a length of `npos`. None of this depends on the helper swap beyond the empty-result behaviour.

The file needs the include for the shared header. The project build has to compile and link that code wherever this file is built. A test should pin down current results. "Video/MP4; codecs=x" should give "video/mp4". " Attachment ; FileName = report.pdf" should set the attachment flag and give the plain filename. An extended filename whose charset is spelled in mixed case should still be recognised as UTF-8. A header block with padded lines and blank lines should produce only the trimmed lines that contain a colon past position zero.